Today a single bad line in the settings file, or a file that cannot be read for any reason, makes the whole file count as broken. Every setting falls back to its default, even those on lines that read fine. The message names only the first bad line and never says why a file could not be read. Settings from the old location are also moved away, not copied. What I want is this: values on good lines stay in use and the file is never rewritten. Read failures should give the system's reason. The old file should be copied, and taken over ours only when it is newer and different, with ours kept aside.

Right now `readSnapshot` puts every outcome into one of three states: Missing, Parsed or Broken. Broken covers very different things. It covers an `lstat` error other than ENOENT/ENOTDIR, a failed open or fstat, a non-regular file, a size over `maxFileSize`, a read error, a file that grew while we read it, and a parse failure. Parse failures carry only the first `WrongLine`, because `parseDocument` returns a variant of Document or WrongLine. For the caller, Broken means `keyExists` says true, `createKey` and `editFile` refuse, and `queryValue` reports Failed. So one bad line hides every good value, and a permission problem looks the same as a bad line and has no reason attached.

I'll split reading from parsing. A separate step returns the bytes together with a state (Missing, Read or Unreadable), the mode, the mtime, and for failures a `strerror` text. A directory reports EISDIR, oversize or growth reports EFBIG, and other non-regular files get a plain "Not a regular file". `parseDocument` now always returns a Document holding every readable entry plus all its wrong lines. A value whose line names it but whose data cannot be read is flagged on the entry. The snapshot is then the bytes plus the document. One predicate decides whether it may be written: the file must not be Unreadable and there must be no wrong lines. I considered keeping the variant and adding more states, but that would still throw away the good lines. A document that knows its bad lines is the only shape that lets reads go on while writes are refused.

Callers adjust as follows. `editFile` and `createKey` check writability. `keyExists` still answers true when the file is not writable, because the key may sit on an unreadable line. `queryValue` reports Failed only for an unreadable file, returns a new Unreadable status for a flagged entry, and otherwise reads normally. `wrongLine()` becomes a fault that carries the read error and all wrong lines. The settings side then uses that fault to open the key read-only and to default only the values it cannot read.

The old-location file changes from a rename to a copy. The copy happens only when the old file reads cleanly. It is skipped if our file is unreadable, or if our file exists and is at least as recent as the old one or has identical bytes. Otherwise I take the writer lock on our path, rename any existing file of ours aside, and write the old bytes through `replaceFile` with the old mode. The result says whether nothing was done, the copy failed, a fresh copy was made, or a newer file replaced ours. Leaving the old file in place probably matters because an older build may still use it. Keeping ours aside means whatever the person last set with this version is not lost. The lock-taking code from `editFile` moves into a helper returning `std::optional<FileDescriptor>`, so `FileDescriptor` needs a move constructor.

There are edge cases to watch. If the old file is unreadable, nothing is copied and `defaultFilePath` still points at it whenever ours is absent, so its fault gets reported. If renaming ours aside fails, the result must be NotCopied and the old file must not be written over it. Mtime comparison needs nanoseconds, not just seconds. A text that cannot be decoded yields one wrong line numbered 0 and no entries.

Tests should pin down the following. Take a file with one bad line among good ones. Good values must read, the bad one must report Unreadable, every write must fail, and the bytes on disk must stay identical. A directory or an unreadable file at the path must give a fault carrying the system text. The fuzzer should check that wrong lines rise in order and are within the line count, and that such documents serialise back to the same bytes unless the first wrong line is 0. The copy needs a case for each outcome, including the one where our file is newer or identical.